When the platform service's port is already held by another program, start-up fails only after the data folder has been touched. The folder is created, the first account and its password file may already be written, and the log may already have announced that password. The user is left with a half-initialised data folder and an error that does not clearly say which address is taken. A taken port should be detected before anything is written. It should be reported with the host and port so the user can pick another one. An embedding host that reports the first account itself should also be able to turn off the service's own announcement of it.

Today `PlatformService::start` checks only that it is not already running and that a data folder is configured. It then creates the directories, builds the `Api` and, if `createInitialUser` is set, calls `createInitialUserIfNone`, logging where the password file went. The listening socket is probably bound later, when the server is set up. So a port clash surfaces only after the data folder, the database and possibly the initial password file exist. The test I want requires that neither `initial-password` nor `platform.db` appear when the port is taken.

The simplest fix is to probe the address first. I'll add a file-local `checkAddressFree(host, port)` that parses the host as IPv4 or IPv6 with `inet_pton`. It opens a stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` so a port in TIME_WAIT from a previous run isn't mistaken for a live holder, binds it, and closes it. `EADDRINUSE` throws the new `AddressInUse(host, port)`, whose message carries `host:port`. Any other bind failure throws a `runtime_error` that includes `strerror`. A host that parses as neither family throws "invalid host address". If `socket()` itself fails, I return and let the real bind report the problem. Port 0 skips the check, since the kernel picks a port anyway and tests rely on that. Moving the real bind earlier would be cleaner, but the server construction depends on the `Api`, so a throw-away probe is the least invasive option. The probe leaves a small window where another program could grab the port between the check and the real bind. That is acceptable, because the real bind still fails then.

I'll also gate the first-account log line on a new `announceInitialUser` config flag, defaulting to true. The studio can then announce the password in its own UI without the service logging it twice.

`AddressInUse` and the flag need to live in the service header. The standalone program has to catch the exception, exit with status 1 and mention `--port`, which is what the test checks. That needs a look in its main. A test should hold a port on 127.0.0.1 and run the program against it. It should assert exit status 1, that the output names `127.0.0.1:<port>` and `--port`, and that no password file or database was created.